After saving a product group, the editor pops all the way back to the first screen of the navigation stack. It should return to the group list instead, skipping the group detail when the edit started there, so the refreshed list is what the user sees.

Today btnBackToShop saves the defaults and then calls popToRootViewControllerAnimated. That works only when the group list happens to be the root. The comment there already says it is a stopgap "until the group list is there to return to". When the editor is pushed from CombinationViewController, or from a group detail above it, popping to the root throws away the list. The user then lands on whatever screen started the store flow. My fix is to walk nav->viewControllers() and pop to the first screen that dynamic-casts to CombinationViewController. That skips any detail screen in between.

If no list is on the stack, say the editor was opened some other way, a plain popViewControllerAnimated is the gentler fallback. Going back to the root would be too much there. The file now needs to include CombinationViewController.h.

The tests should open the list, add a group from its add tile, and save. The list must be on top, the success alert must stay over it, and it must refetch so the new group appears in the chosen order. The same goes for a save started from the detail: the editor must land past the detail on the list.